Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in multi-line expectations are off by a column, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reformatting. The test files should be brought back to exactly what the formatter produces, with no change to what any test does, so the tree is clean under the formatter again.

The WebSocket test file has a handful of statements that the formatter would lay out differently. The call to URLSessionWebSocket::connect with the realtime URL, std::nullopt and a configuration is wrapped after std::nullopt, with the last argument on its own line. The expected event lists in the text-and-binary ordering test have continuation lines that sit one column short of the first element after the opening brace of EventRecorder::Events. The EXPECT_THROW around a close with a 124-character reason, and the hashValue equality check in the close-event comparison test, both exceed the column limit on a single line. None of this is a bug in behaviour. The problem is that the file is not stable under the formatter.

The fix is to run the project's formatter with its existing configuration over the affected test files and accept its output, not to hand-tune each line. Hand edits tend to drift again and would not match what the formatting check expects. Changing the formatter configuration so it accepts the current layout would be the wrong direction, because the rest of the tree is probably already formatted against it. So the WebSocket tests take the formatter's choices. Those include breaking the connect chain before the arrow so that close with the long reason fits, splitting the hashValue comparison across two lines, and repacking the a/b/c event list after events.events().

The same pass touches the other test files that have drifted. In the realtime server tests, the heartbeat reply expectation, the broadcast and presence join and request calls, and a waitFor chain ending in empty() are rewrapped, and a trailing comment gains a space so it lines up with the comment below it. Whether any other file in the project also drifts still needs a look with a repo-wide formatter check rather than a guess.

One edge case needs care in the UTF-8 lossy decoding test. The input is written as the adjacent literals "a\xFF" and "b" on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn the escape into \xFFb, which is a different and out-of-range byte. The formatter splits each pair of adjacent literals onto separate lines and keeps them as separate tokens, so the meaning is preserved. I still check that it never joins them. The expected value "a\xEF\xBF\xBD" followed by "b" is split the same way and for the same reason.

Nothing outside formatting should change. The arguments, the expected values, the 3001 close code, the 999 and 1000 codes passed to close, and the std::invalid_argument expectations all stay the same. I need to confirm that no token is reordered, in particular in the rewrapped lambdas and the json::object initializers, where nested braces are easy to misread after rewrapping.

For verification, no new test is needed, since the behaviour under test is unchanged. What has to hold is that the formatter reports no remaining differences on these files and that the existing suites still build and pass: the URLSessionWebSocket tests, the realtime server tests and the UTF-8 lossy tests. Those passing tests are what confirm the split literals still decode the bytes they did before.